The window registry and the main window's command handlers still carry opaque designer-style names. Windows are called Form1 through Form11, and handlers have names like Redimensionnerlimagesource1Click, resizesource and FormResize. Anyone reading the code or writing a test has to remember which number is which window and decode French menu-entry names to find a command. The tests are hard to read, and mistakes such as poking the wrong window are easy to make. Every window and command should have a descriptive English name that says what it is. Behaviour must stay exactly the same.

Today AppWindows holds eleven pointers named Form1 to Form11. Form10 is the ResizeWindow, Form4 the ParameterWindow, Form9 the AddTextWindow, and so on. In the resize-window test fixture the dialog is taken from main->windows.Form10, and the window is opened through main->Redimensionnerlimagesource1Click(). Nothing in these names tells a reader that the test is about resizing the source photo or checking the parameter window's preview crop. The test's own comments have to explain what the code means.

I rename the members after the types they hold: resizeWindow, parameterWindow, addTextWindow, mainWindow and so on. I also rename the slots after what they do: openResizeWindow, openPicture, openPictureFile, loadPictureFromFile, pasteFromClipboard, resizeSource, layoutPanes and centerPictures. I'm not adding accessor functions or an enum-indexed table. A plain rename keeps the struct a simple bag of pointers, and call sites change only in spelling. One collision needs care. The old openPicture(const QString&) overload clashes with the new no-argument openPicture() command, so I rename the path version to openPictureFile. That keeps the two distinct and stops one call resolving to the other by accident.

Menu entries are still looked up by their object names, such as "Reverttooriginalsourceimage1" and "Increasecontrast1", and translation keys like "Form1.OpenFilter" stay as they are. Those strings are data tied to menus and language files, so this rename leaves them alone. In this file, renaming Redimensionnerlimagesource1Click to openResizeWindow and Form10/Form4 to resizeWindow/parameterWindow follows from the header. The other test files need the same substitutions. The menu wiring that connects actions to the old slot names, and any string-based or old-style connections, still needs a look, because a missed one would compile and then silently do nothing.

The existing tests already pin down the behaviour. The resize dialog shows 1000 and a scroll bar maximum of 3000. Confirming gives a 500×400 source at zoom 100, with the parameter preview at 150/100 and a 300 ms timer. Reopening shows the new size, and typing a letter restores the value. Those expectations stay unchanged and only the identifiers move, so if they still pass after the rename, behaviour is preserved.